A long print preview keeps every page it has drawn in memory until its window closes. Today each finished page is packed, at about a tenth of its drawn size, but it still stays in memory, so a very long report can still use a lot of memory while it is previewed. Finished preview pages should leave memory entirely, and only their paper should be remembered. Any page should still come back exactly as drawn, in any order, as the viewer pages back and forth. The preview's layout has to give pages on different papers their proper room, even pages that are no longer held.

Right now ReportDocument has two modes. With a sink, finishPages hands each finished page to the sink and drops it, keeping only the paper in sentPapers_. With packFinishedPages and no sink, it packs each page's items into page.packed and frees the items, but the page itself stays in pages_. The packed bytes for a long preview therefore add up. I want the pack-only path to act like the sink path: put each packed page into a temporary file, advance heldFrom_, and keep only its paper in sentPapers_.

For that I'll add a PackedPageFile that appends packed pages and reads them back by index. It is held through a shared_ptr, so a copy of a finished document reads the same file. items() checks first for an index below heldFrom_ with a file and unpacks from there. If the read fails, it warns and returns an empty list, because a missing page is better than a crash. texts() has to go through items() in that case, because page() for such an index returns only the paper, and its empty packed field would look like an in-place page. The paper lookup moves into a new paper(index) that returns any page's setup directly. That way the preview can lay out pages on mixed papers without copying into sentPage_, and page() builds on it. I still need to check the preview dialog's layout code and switch it to paper().

The file is created lazily in finishPages, and only when packing without a sink. If append fails, or if an earlier page was kept in memory so that released_ is no longer heldFrom_, that page and every page after it stay in pages_ packed. The file index must stay continuous from zero. Tests should cover:
- a five-page preview that holds no pages and whose papers match, including a landscape legal page;
- items that equal the drawn items when read out of order;
- a dump that matches the drawn document;
- a preview dialog fed a still-running canvas that puts each page on its own paper at the right place.